Person names show only one component group. A name stored as "Yamada^Tarou=山田^太郎" shows just the romanized form, so the ideographic and phonetic spellings that Japanese, Chinese and Korean users rely on disappear. The report author's private tag is not read as a person name at all and shows its raw carets. Names should show every group present, each in the order its readers write it.

Today the EVR_PN case in ToDisplayText walks the groups with DcmPersonName::getFormattedNameFromString and stops at the first one that yields text. Any later group is dropped. The case also relies on the dictionary's VR for the tag. The report author's tag, KMDcmTag::ReportAuthorObserverName, is private, so its lookup probably does not give PN and the value falls through unformatted. Calling the DCMTK formatter on every group would not be enough, because it puts the given name first. That suits the alphabetic group but not the ideographic and phonetic ones, where the family name comes first. So I keep DCMTK's formatting for group 0. For groups 1 and 2 I pull the components with getNameComponentsFromString and join the non-empty ones as prefix, family, given, middle, suffix.

I'll put this in its own FormatPersonName, which is also usable outside ToDisplayText. ToDisplayText calls it for the private tag before the VR lookup, and directly from the PN case. The first group with text leads, and the others follow in parentheses separated by commas. A group whose parse fails is skipped. Edge cases: a value of only carets must give empty text, and "Doe^^^^" gives just "Doe". When the alphabetic group is empty ("=山田^太郎=やまだ^たろう"), the ideographic group leads. The header comment needs updating. Tests should pin these cases, including a full five-component name, all three groups together, and both the private report-author tag and VerifyingObserverName going through ToDisplayText.